The tokenizer checks every character of every statement sent to see whether it continues a word. For plain ASCII text that check goes through QChar's general Unicode classification each time, which is costly on this hot path. Word scanning should get cheaper without changing which characters count as word parts.

Right now isWordPart asks QChar::isLetterOrNumber for every character and then compares against '_', '#' and '$'. Almost all SQL text is ASCII, so this is a general Unicode lookup done for a question whose answer is fixed and small. I want a constant 128-entry table built at compile time, holding ASCII letters, digits, '_', '#' and '$', and I keep isLetterOrNumber only for units at 128 or above. I make the function inline so the table check folds into the scanning loops. isWordStart has a different set of characters, so I leave it alone.

For units below 128, isLetterOrNumber should accept only A–Z, a–z and 0–9. I think that holds, but I need to confirm it, because the whole point is that the table gives exactly the old answer. A test should compare isWordPart against the old expression for every code unit from 0 to 127 plus a few non-ASCII letters, and then tokenize identifiers that contain '$', '#' and accented letters.